The Ogg/Opus decoder puts no limit on how much audio it will produce. A tiny, malformed or hostile stream made of empty packets makes each packet decode to 120 ms of concealment, so a few hundred bytes can ask for minutes or hours of samples, using memory and CPU with nothing to stop it. The decoder should refuse to go past a sensible output ceiling, with a default and a way for callers to set it. It should fail cleanly with an error, not keep decoding.

Right now the decoder constructor takes only the byte view, and decodeAudio keeps calling the Opus decoder for every packet, adding each frame to the PCM buffer. An empty packet still returns a full frame of concealment, so output size has no real link to input size. Packets that pre-skip or end trimming later drop are decoded all the same, so CPU time is unbounded even when little is kept.

I'll keep a running count of decoded floats (frames times channels) and check it against a maximum right after each decode, before pre-skip is applied. That way dropped samples still count toward the limit. Checking the final buffer size would miss this, and capping on input bytes doesn't help because the problem is how cheap empty packets are. When the limit is passed, the decoder logs "Decoded audio is too long." and throws OpusError with BufferTooSmall, which fits "output would exceed what is allowed". The maximum is a constructor argument with a default of 2^28 floats, so current callers keep working. The check is strictly greater-than, so output exactly at the limit is allowed.

In the test file I'll turn failureOf into a template that takes any callable, so it can wrap a constructor that also passes a limit, and keep the byte-array overload as a thin wrapper around it. The new test builds pages of empty packets with a one-minute 16 kHz limit and expects BufferTooSmall along with the warning. It then checks the boundary on real audio: one second decodes in full with a 16000 limit and fails with 15999.